Loading a mailer log into its viewer and cutting a log file to its size limit only work when handed a whole child window. The code pulls the viewer, the progress bar, the message box and the application settings out of that window and its frame. So it cannot be exercised or reused without building the full UI. I want this loading and cutting logic to depend only on what it actually uses: the log, the viewer, a place to report messages, the decoding settings and an optional progress report. What the user sees must stay exactly as it is now.

Right now `LoadLogText`, `CutLog` and the file-local `CutAt` all take a `TChildForm&`. They reach through it for everything. They get the viewer via `Viewer()`, the log definition via `Log->`, and messages via `Frame()->Ui()`. `OEMConvert` and `DisplayCodePage()` come from `Frame()->AppSettings`, and a `QProgressBar*` comes from `Progress()`. Because of this the file includes the child form, the frame form and `QProgressBar`. Any test of the KBytes or days cut would need a real frame and child window. The logic itself only needs a handful of references and two settings values.

I'll introduce a small context struct in the loader header. It holds references to the `TLog`, the `LogViewer` and the `IUserInterface`. It carries `OEMConvert` and the code page as plain values, and progress as a `std::function` taking a maximum and a value. I considered passing the frame and viewer separately, or defining an abstract "host window" interface. Passing the frame still drags in all of `TAppSettings` and the frame type. An interface would force test doubles to implement a class hierarchy for what amounts to six fields. A struct of references plus a callback is the least the code needs, and the header comment can say exactly that.

Progress needs care. Today `CutLog` calls `setMaximum(log.CutSize)` once and `setValue(d)` for each day. I'll fold both into one callback. The maximum arrives first with a value of -1, then each day's value arrives. Every call is guarded by a null check, so a caller without a bar can leave it empty. The per-day lambda passed to `FirstKeptLineByDays` will capture the context by reference. That is fine because the context outlives the call. It re-reads `w.Log.CutSize` for the maximum.

On the code page, `LoadLogText` used to set `DisplayCodePage()` unconditionally. The caller will now compute the string, choosing `DisplayCodePage()` for mailer logs and `ANSICodePage` otherwise. `LoadLogText` is only reached on the mailer branch of `LoadAndAnalyze`, so the viewer should get the same code page as before. `CutLog` ignores the code page. `OEMConvert` is copied when the context is built. Each call site will build a fresh context, so a settings change between load and cut is still picked up just as before. The mode-0 early return in `CutLog` for converted logs keeps working off that copy.

Beyond this file, the header gains the struct and its includes, and drops the forward declaration of `TChildForm`. `TChildForm` gets a private `LoadContext()` that fills the struct from its log, its `LogView`, the frame's UI and settings. It also wraps `ProgressBar` in the callback, calling `setMaximum` when the value is negative and `setValue` otherwise. The three call sites in `LoadAndAnalyze` switch from `*this` to `LoadContext()`: the mailer load, the mailer cut and the generic cut. Message texts and kinds stay identical.

Tests can now build the struct directly from a temp log file, a viewer and a recording fake UI. They should pin down several things. A KBytes cut must rewrite the file to exactly the kept bytes. With OEM conversion on, that cut happens on raw bytes during load, and `CutLog` returns early in mode 0. A days cut must report progress with the maximum and -1 first, then the day values. A null `Progress` must not crash. A failed cut must report an Error and return false, while a non-fatal one must report a Warning and keep the whole text.